The map renderer is gaining two options a user can switch: smooth edges and labels placed without overlaps. The rendering benchmarks cannot show what these options cost. They always draw with whatever the document happens to carry, so there is no on-against-off comparison. Label placement on its own is never timed, and nothing reports how many labels fit and how many are dropped. The base-map description also needs before-and-after pictures of the labels and edges, produced the same reproducible way as the existing base-map pictures, so reviewers can judge the visual gain against the time it costs.

Today BM_NationaleAnsicht takes one argument: territory colours, value classes, or territory colours with roads. It draws with DokumentAlsBild, and BM_Stadtansicht takes a zoom factor and a "forget" flag. Neither benchmark touches the new options. Image output now builds its target through Bildziel, which reads Kantenglaettung from the app options, and the drawing code plans labels whenever the map's BeschriftungenOhneUeberschneidung is set. So the benchmarks already measure the new behaviour, but only implicitly, with no baseline. According to the header comment I am about to write, the standard template turns both options on, the same as a user would get. That makes "on" the natural default and "off" the comparison case.

I add a second argument to the national view and a third to the city view, and set both options from that one value. Keeping the two options tied together is a choice. I want one "as before" and one "new" reading per case, not a full grid of combinations, which would multiply run time by five repetitions each. For the same reason I do not run every row twice. The national view gets {0,1}, {1,1}, {2,1}, {0,0} and {2,0}. The city view adds only {16,0,0}. The label now carries the option state, so the output reads clearly. Building it from a std::string concatenation needs the <string> include.

The document is shared across benchmarks through Karte(). Every benchmark that flips the options therefore has to put them back afterwards. I restore both to true, matching the template. If the template default ever changes, these restores will silently diverge, so that is worth a look when the template is touched.

I also want placement timed without the drawing around it. BM_Beschriftung calls BeschriftungPlanen directly on a QtZeichenflaeche of the benchmark size, using Bildziel and FahnenHaken. With that hook the flag boxes are reserved just as they would be in a real draw. The map geometry has to be set explicitly, because an earlier benchmark may have moved it: F to 1, the origin to zero, and the frame to kGroesse. Argument 1 is the heavy case: StaedteAb at 1 so every place in the list is a candidate, and roads on so their signs compete for space. I save StaedteAb first and restore it together with StrassenAnzeigen. The counts of placed and omitted labels come from the last iteration and go into counters, which makes a regression in placement quality visible next to the timing.

The pictures come from BeschriftungsBilder. It uses its own clsApp and a fresh document from the template, so it does not disturb the shared benchmark document. It draws each view twice, options off then on, and names the files "-vorher" and "-nachher". There are three views: the national view with the template's places, the national view from 100,000 inhabitants, and a 1600×1000 close-up at factor 10 around 45879 with places from 50,000 inhabitants. The close-up sets x1, y1, x2 and y2 before GeheZu so that centring uses the right frame. The function is hooked into main behind MAPORA_BILDER_BESCHRIFTUNG, next to the existing base-map pictures.

These benchmarks are not assertions. The correctness checks belong in unit tests: smoothed lines keep roughly the same ink, adjacent same-coloured areas show no seam, and placed label boxes never intersect one another, flags or free texts. The placed and omitted counters here are a quick sanity check that the plan is active and not empty.